In the Find/Replace dialog, pressing Tab from "Find what" jumps to the button beside it instead of the "Replace with" field. A keyboard user who types a search term, presses Tab and types a replacement loses that text or triggers a button. Tab and Shift+Tab should follow the way the dialog reads: the text fields first, then the options, then the action buttons, with Cancel last. This should hold in both find-only and replace modes. The dialog should also open with the cursor in "Find what", ready to type.

The constructor of CScintillaFindReplaceDlg builds the widgets row by row into a grid. Each button sits in the same row as its field, for example Cancel goes into column 2 at row 1 or at the current row. No tab order is set, so Qt falls back to creation order. Tab from m_pFindWhat therefore lands on the button in its row rather than on m_pReplaceWith. The constructor also calls selectAll on m_pFindWhat but never gives it focus, so the dialog may not open with the cursor in the search field.

I could reorder the construction so creation order happens to match reading order, but that would tangle the grid-building code, which is arranged by row. Instead I'll add a private helper, SetReadingOrder, that builds the sequence explicitly and chains setTabOrder over adjacent pairs. Cancel is a local in the constructor, not a member, so I pass it in. The helper runs after every widget exists. The sequence is m_pFindWhat, then m_pReplaceWith if present, then the whole-word, match-case and regex checkboxes, then m_pUp and m_pDown only when m_bFindOnly, then m_pFindNext, then m_pReplace and m_pReplaceAll if m_pReplace exists, then Cancel. The null checks matter because which widgets exist depends on the mode. The header needs the new declaration. I'll also add a setFocus on m_pFindWhat after the selectAll.

A test should cover both modes. In replace mode, Tab from "Find what" reaches "Replace with". In both modes, stepping through the chain ends at Cancel and Shift+Tab walks the same chain backwards. In find-only mode the direction radios come before Find Next. Finally, "Find what" should have focus when the dialog opens.